The quick-connect dialog of the server manager only talks to POP3 servers. Its title and its server caption both say POP3, and nothing lets a user say that the server they type in is an IMAP server. Accounts can already be IMAP, but an ad-hoc quick connection cannot. I want the quick connection to offer a choice between POP3 and IMAP. That choice should be remembered with the other quick-connect settings. The dialog should explain which port applies when none is given and how to get TLS from the start, and its wording should no longer be POP3-only.

Today TConnectFrm builds a quick panel with a server field labelled "&POP3-Server:" through BuddyLabel with tag 42. It also has user and password fields and a plain-text checkbox. The window title reads "Mit POP3-Servern verbinden". ApplyTo writes server, user, password and the plain-text flag into TLmserverSettings, but no protocol, so PlanConnect can only build a POP3 target for a quick connection. The plan already carries an Incoming protocol for real accounts. The gap is only in the dialog and in the quick settings.

I'll add a combo box holding POP3 and IMAP, in the same order as TIncomingProtocol, at the top of the quick panel, and map index 1 to Imap and anything else to Pop3. A fixed server label no longer fits, because its caption must follow the protocol. So I'll replace the BuddyLabel for the server with a plain ServerLbl whose buddy is still ServerEdt. Below it goes a word-wrapped hint label. Both texts come from the message table (Pop3ServerCaption, ImapServerCaption, Pop3PortHint, ImapPortHint), so the English build picks them up the same way as other messages. The protocol label keeps a tag, ProtocolLblTag, so form translation can find it. The title becomes a neutral "Mit Mailservern verbinden".

One ShowProtocol slot sets the caption and the hint, and it also decides whether the headers choice applies. A quick IMAP listing reads from the server's ENVELOPE, so no header block is fetched that could be broken, and the headers checkbox and its label should be greyed out. That holds only when quick-connect is ticked and the protocol is IMAP. In account mode the ticked accounts may be POP3, so the control stays enabled there. QuickChkClick therefore calls ShowProtocol, and the combo's currentIndexChanged is connected to it as well.

Order matters in the constructor. TranslateFormIfEnglish probably rewrites label texts by tag or object name. If QuickChkClick, and with it ShowProtocol, ran before translation, the protocol-dependent texts could be overwritten. So I'll move QuickChkClick after TranslateFormIfEnglish, letting the message-table texts set last win. The combo index is set from settings.QuickProtocol right after the panel is created. Because the slot isn't connected yet at that point, the last refresh comes from the explicit QuickChkClick call.

Other pieces have to change too. TLmserverSettings needs a QuickProtocol field that is persisted and read back. PlanConnect must set target.Incoming from it. Security needs a helper, QuickConnectSecurity, that returns TLS when the typed port is the implicit-TLS port for the chosen protocol (993 for IMAP, 995 for POP3). Otherwise it falls back to none or auto depending on the plain-text flag. The helper has to handle a bracketed IPv6 address without a port, and it must not treat 993 as TLS for POP3 or 995 for IMAP. The header file needs ProtocolCmb, ServerLbl, PortHintLbl and the two new private members.

The tests should pin several things down. The quick target carries Pop3 by default and Imap once it is chosen. The security table should cover plain hosts, matching TLS ports, ports crossed between protocols, a custom port such as 1143, and "[::1]:993". A settings round trip must keep QuickProtocol set to Imap. The dialog itself is mostly manual checking: switch the protocol and make sure the caption, the hint and the headers checkbox's enabled state all follow.